The drawing-primitive tests repeat themselves. The colour test mixes the system-colour lookup with plain-value and named-colour cases, so its name promises more than it really pins down. A separate 100-iteration leak test redraws rectangles and gradients that the thousand-drawing test already draws. Both should be trimmed so each test states one clear behaviour. The colour test should be about system colours being looked up and a default never being taken for a system colour. The "rectangles and gradients create no GDI object" guarantee should still hold, but it should be checked inside the existing thousand-drawing loop.

The colour test in the Primitives fixture, ColoursFromSystemValuesAndNames, checks several things. TranslateColor of 0x8000000F gives GetSysColor(COLOR_BTNFACE), and a plain 0xFF passes through unchanged. The name "vbHighlight" maps to the highlight system colour and "VBRED" maps to 0xFF. An unknown name such as "rouge" falls back to the given default, and with a default of -1 the result is -1. I want the test to say one thing: system values and system names are looked up, and that -1 stays -1. So I rename it SystemColoursAreLookedUpButDefaultsAreNot and keep only the BTNFACE, vbHighlight and "rouge" with -1 checks. The pass-through, VBRED and default-of-5 cases go. Before dropping them I still need to check whether another test covers those cases, so the behaviour stays tested.

RectanglesAndGradientsMakeNoObjectAtAll loops 100 times over DrawRectangle, alternating the outline argument between -1 and 0, and DrawGradient, alternating direction. It then compares GdiObjectsMade once at the end. AThousandDrawingsMakeNothingThatStays already makes the same two calls with the same alternation. Rather than keep a second loop, I read GdiObjectsMade just before those two calls in every iteration of the thousand-drawing loop. Right after them I ASSERT_EQ against that reading, with a message saying rectangles and gradients make no object at all. Checking per iteration is stricter than one end-of-loop count, because an object made in one pass cannot hide behind a matching release in a later one. ASSERT rather than EXPECT stops the loop at the first failure instead of reporting up to a thousand of them.

The snapshot has to be taken after the picture is built and inside the loop, before DrawRectangle. That way only those two calls are measured, and DrawTransparentBitmap, which may well create objects, stays outside the window.

One thing is lost: the old test also built a ScopedPen and a ScopedBrush in each pass and counted them. Those guards are not exercised in the merged loop. I need to see whether they are covered elsewhere before relying on this trimmed set.